The language-switching code in the core layer installs the window translator directly, which ties core to a window-layer object. The core should stay free of window types while still applying a chosen catalogue. Without a window layer, grid titles and other window texts must still translate. Core also needs one clear way back to the texts written in the code.

Right now ApplyLanguage starts by calling TPoTranslator::uninstall and clearing ResourceStrings. Once a catalogue loads, it wraps that catalogue in a TPoTranslator and installs it. Because of this, core includes the translator header, and the translator is a window-layer object, judging by where the tests now pull it from (coreui). I don't want core to know that type. So in the header I declare an installer callback that takes the PoCatalog, plus a setter the window layer calls, plus ResetInterfaceLanguage for going back to the coded texts. The header then has to include pocatalog.h, functional and memory.

When nobody has registered an installer, which is the case for core-only code and its tests, I keep the catalogue myself and route WindowTexts::setTranslator through it. That way WindowText() still translates. Installing a catalogue always clears the previous fallback first, and passing a null catalogue means "remove the translation".

The tests should use ResetInterfaceLanguage in place of the two calls they make today. They should check that a translated string is in force before the reset and that the coded text comes back after it.